The firmware `info` report can describe a different file from the one its verdict judged. The check reads the file once to reach its verdict. The report then opens the file again and reads the header, notes, extension block and payload digest anew. If the file is replaced in between, the verdict may say "accepted" while the version, notes, delay and digest shown belong to other bytes. The report should show only what the check itself read. Where the check refused a file before reading its notes or payload, the report should say so rather than read them.

Today `describeFirmwareFile` first asks `unreadableReason` about the file. It then opens a fresh `juce::FileInputStream` and reads the first `extendedHeaderSize` bytes into its own `HeaderBuffer`. `describeNotes` and `describeExtension` read their regions through the local `readRegion` helper. The digest line calls `fw::checkPayloadDigest` on that second stream. None of this reading is tied to what `checkVerdict` saw. A file swapped for another of the same size passes unnoticed, and the report prints the new version's fields under the old verdict. That breaks the one promise a report makes: that it describes what was judged.

Checking at report time whether the file changed does not help. Comparing sizes misses a same-size swap, and hashing again is still a second reading that can race. Running the check again inside the report gives a second verdict, not the first one's bytes. So I have the check keep what it read, once, in a `FileAsRead` on `FileCheckResult`. `checkVerdict` copies it into the verdict as `verdict.read`, and the report formats from that alone. The `Verdict` struct needs that new member. `readRegion` goes away. I also need to look at whether `unreadableReason` is still used anywhere once the report stops calling it.

The report functions change shape accordingly. `describeNotes` and `describeExtension` take the `FileAsRead` instead of a stream. The header pointer becomes `read.firstBytes.bytes`, and the count read becomes `read.headerBytes`. `describePayload` gets `read.fileSize` in place of the stream's length. The notes come from `read.notes`, which the check caps at `maxNotesBytes`, the same limit the updater applies. So the truncation note and the zero-byte scan work as before on that vector. The extension block's size comes from `read.extensionBytes`, clamped at zero because it is -1 when there was no block to read. The stored digest is printed from `read.extension`, and the comparison line uses `read.payloadDigest` rather than reading the payload again.

Refusal needs its own handling. The check reads the extension block even for a header it refuses otherwise. It does so only when there are all the extended header's bytes, the magic, the extended type and a 256-byte block length. So the completion delay is still reported. The notes and payload are read only on the path that sets `regionsRead`. When that flag is false, the notes section gives its length and offset and says the text was "not read: the check refused the file before reaching them". The digest line prints the stored value with "not compared" instead of a verdict. A file that could not be opened or read at all (`! verdict.readable` or `fileSize < 0`) gets the verdict's reason, or "cannot be read" when there is none, and stops there.

Other edge cases stay as they were in spirit. A header shorter than `basicHeaderSize` reports how many bytes arrived. A missing magic lists only the magic bytes. The extended header counts as present only when all `extendedHeaderSize` bytes were read. A block cut short reports how many of its bytes are in the file. It omits the delay when `completionDelaySeconds` lies past the end, and it skips the digest when the block is incomplete.

The test should pin down the race directly. Pack an extended file, check it, then replace it with another version of the same size that has different notes, delay and payload fill. The report must show "1.0", the first notes, "4 s (success" and "(matches the payload)". It must show nothing of "2.0", the other notes or "9 s". A second file with vendor id 0 is refused by its header. Its report must carry the "not read" notes line and its 6 s delay. It must not contain the notes text, must show the "not compared" digest line, and must keep the vendor-id verdict.